Several test files each build their own fake SDL events: key presses, key releases, mouse button presses and releases, and text input. The copies have already drifted apart. One key helper sets the scancode and another leaves it out. Some click helpers set the click count and some do not. The mouse helpers take their arguments in different orders. I want all these tests to build synthetic events from one shared set of test helpers. A fix to how events are faked should then reach every test, and new tests should not need another private copy.

In this inventory test file there are two local helpers in the anonymous namespace. key_down builds an SDL_KEYDOWN with sym and scancode. mouse(type, at, clicks) always uses the left button, sets the pressed or released state from the type, and sets the click count and position. The double-click test in WhatTheClientSendsIsTheBaseClients depends on clicks being 1 on the first press/release pair and 2 on the second. Sibling test files carry near-duplicates that differ in small ways. One key_press leaves out the scancode. One mouse takes the button but no clicks. A left_click sets clicks to 1 in one file and leaves it unset in another.

I'm moving these into a shared support header in the test namespace. That header needs key_down, key_up, a general mouse_button(type, button, at, clicks) with clicks optional, left_click, text_input and push. Each file then pulls in only the names it uses with using-declarations. I prefer a general mouse_button with an explicit button over a left-only helper like this file's mouse. The dialogue tests already pass the button, and the inventory calls just need SDL_BUTTON_LEFT written out.

The risk is in behaviour drift. Some callers never set clicks or scancode before and will now get whatever the shared helpers fill in. Those tests probably don't read those fields, but I should check. The NPC file's key_press had a mod parameter, so the shared key_down must keep its optional modifier. One file still defines its own push alongside the new include, which is worth a look to avoid an ambiguity. No new test is needed. The existing double-click test must still see click counts of 1, then 2.